Saving the configuration replaces the file in a way that nothing else in the program can reuse for its own bytes. It also writes over a file the user cannot write to, and it leaves a stray temporary file if the process is killed mid-save. Any file written this way should get the same care a direct write would give it.

Today save_db writes the record to a temporary file beside the target and renames it over the target. It resolves a link with realpath and refuses anything that is not a regular file. The rename needs only the folder's permission, so a file the user may not write to still gets replaced where a direct write would say "Permission denied". If a terminating signal arrives while the temporary file exists, that file probably stays behind. And all of this is tied to a TDataRec, so other content cannot use it.

I'll move the body into WriteFileReplacing, which takes a path and a string_view, and have save_db pass the record's bytes to it. The file's own write permission gets checked after the regular-file check. The new file should keep the old file's mode and, where the process may set them, its owner and group; a brand-new file gets 0600. For signals, a PendingTemp guard does two things while the temporary file exists. It records the temporary file's path for a handler that unlinks it and re-raises the signal. It also ignores SIGXFSZ, so passing the size limit fails with EFBIG and the ordinary cleanup runs. It leaves any signal alone that the program already handles or ignores.

This relies on saves running one at a time on the GUI thread. A path that does not fit the fixed buffer gets no handler. Tests should pin down the following: a read-only target gives "Permission denied" and stays whole, the mode is kept, a new file is 0600, a link still points at its replaced target, no temporary file remains after a failed write, and save_db's output bytes are unchanged.